In the tool's plain-text report, the "bounds" line is just the raw bounding-box numbers run together with spaces, which are the same values the tab-separated output puts in its columns. A reader cannot tell the minimum corner from the maximum. I want the text report to label the corners and group each one's coordinates, and to say plainly when a mesh has no bounds. The TSV output must stay exactly as it is so scripts keep working.

At present `bounds_text` takes a separator and both printers call it: `print_tsv` passes a tab so the bounds fill several TSV columns, and `print_text` passes a single space. The text report therefore gets a column format with spaces in place of tabs, and whatever `bounds_text` emits when `xfile_bounds` fails is probably a placeholder meant for a TSV cell, not for a reader. The helper's only real job is TSV columns, so I'll drop its separator parameter, fix the separator to a tab inside it, and rename it `bounds_columns` to match. The TSV call then passes just the mesh, and its output stays byte-for-byte the same.

I won't give the helper a second formatting mode. `print_text` will call `xfile_bounds` itself and print "min (x, y, z) max (x, y, z)" with `%g`, in line with the other floats in that report. When `xfile_bounds` returns false it will print "bounds: none". A test should pin down the labelled text line for a sample mesh, the "none" line for a mesh with no positions, and a TSV row that is the same as before. I still need to check whether any other caller or existing expected output relies on `bounds_text` or on the old text format.